Copying a table from a SQLite source into its destination is slower than it needs to be. Every copied value is first turned into a general in-memory value and only then handed on to the engine, even when the source already holds exactly what the destination column would take unchanged. Large copies pay this cost on every field of every row. The copy should be faster in that common case. The results must stay exactly the same, whether the source recordset is plain or wrapped: the same stored values, the same refusals for over-long text, out-of-range numbers and missing keys, and the same errors.

Today copyRowsColumn serves each non-fixed column from the run. It reads the source row's value into run.held[at], where it stays until the next row, and the field writer's rules decide what the engine gets. When the source is a forward recordset, that value was itself built from a sqlite3_stmt by readColumn. So a text is read out of the statement, wrapped in a Value, checked, and handed back to SQLite. For same-typed columns with ordinary data, that round trip is the whole cost and changes nothing.

I want to skip it only where the result is provably identical. A column qualifies when it is copied from a source field, is not overwritten, and carries no transform. The exception is key columns, which the condition I plan still lets through when they carry a transform; I should confirm that matches how the key's transform is applied. The source field's declared type must also equal the destination's. I decide this once per part and keep it in run.passed, so the per-value path only checks that flag and the statement.

Then, value by value, the statement's storage class must be the one that type reads as. For Text, it must be text within the declared width, checked with tooLong in characters. For the integer types, it must be an integer inside the Int16 or Int32 bounds where those apply. Double takes only a stored float, and Bytes only a blob. Anything else returns false and goes the old way, so conversions and refusals stay in one place. Booleans and dates are never passed except as a NULL, because they are read into their own form.

I could teach the Value path a shortcut instead, but a Value would still be built. I could also put a statement accessor on db::Recordset, but that would leak SQLite into the generic interface. Instead I add a small backend-side interface that ForwardRecordset implements. rowStatement returns null when the recordset is closed or at its end, and then I fall back. The copy finds the interface with a dynamic_cast on valuesFrom(). Wrappers that forward value() (counting, tracing, the per-material rows) must forward valuesFrom() too, or they would hide the statement. The CopyRun aggregate initialiser also has to list the two new members.

The edge cases are specific. A NULL is passed through as NULL, except into a key column, which must be refused the same way the row loop's lookup would refuse it. A zero-length blob returns a null pointer from sqlite3_column_blob, which would become NULL in the result, so I use sqlite3_result_zeroblob(ctx, 0) to keep it an empty blob. I copy text and bytes with SQLITE_TRANSIENT, because the source statement's buffers move once it steps. I also bound c.source by fieldCount before looking up its field.

The tests should show that copying and row-by-row transfer still agree. The material copy test should run over the dependent-order scenarios as well, which go through the wrapping recordset. The cases worth pinning are over-long text, Int16 and Int32 values just past their bounds, a NULL key, an empty blob, and an integer stored in a double column. Each must give the same destination contents and the same errors as before.